The demo server's login page is always the built-in one and is always answered at once. We want to try a platform's own login page in its place, editable while the server runs. We also want the page answered late on purpose, so clients can be checked against a slow login.

Right now serveLoginPage sets no-store, picks the mode, and in Normal mode renders the bundled pcLogin/index.html with HOST, GAME_BASE and VERSION filled in. I mean to add two options, a login page path and a delay in milliseconds. Both are parsed in the command-line code, and the page file is checked there as readable. The page is read again on every request so edits show up at once, and it goes through the same renderTemplate so the placeholders still work. If the file can't be read at request time, say it was deleted after startup, I log a note and answer 500. I don't fall back to the built-in page, because that would hide the mistake.

The delay goes through pause() before the mode switch, so it applies in every mode. When pause returns false the server is stopping, so I just return. Tests should check that a missing page and out-of-range delays are refused with their messages, that the custom page is served with placeholders filled, and that the delay is applied.